When zelk-run runs a program on the real clock, nothing in its step loop waits for a step to be due, and it has no notion of a run that can never go on. A text-mode program in which every process waits for a message therefore never ends on its own; only a timeout or a signal stops it. When a long step is cut off, nobody is told which process held its turn or where it was. The banner carries a hard-coded version. The live MIDI set-up also differs from the desktop app's. Headless runs should pace themselves, stop with a clear reason, and set up MIDI the same way as the desktop app.

Today `StepUntilEnd` loops over steps, checking `maxSteps`, the stop signal and the `--timeout` deadline, and then calls `host.AdvanceStep()`. Nothing before the step asks whether it is due. On the real clock that means the loop either drives the job harder than it should or relies on something else for pacing. When every process in a text-mode program waits for a message, no step can ever do anything, yet the loop probably keeps going until the timeout or a signal. `RunControl` already knows when the next step is due (`MsUntilNextStep`), and it has a `kNoStepDue` answer for the case where none ever will be. So the headless host should ask it, as the desktop window's step timer does.

I'll put a wait in front of each real-clock step. It asks `MsUntilNextStep` and returns at once on 0. It returns false on `kNoStepDue`, and the caller turns that into a new outcome, `kAllWaiting`. Otherwise it sleeps through the host clock. A signal is handled by whatever thread the kernel picks, so a long sleep could hide SIGINT. I cap each sleep at a short interval (50 ms) and look at `stopSignal` at the top of every round.

The deadline needs care too. I round the remaining time up to whole milliseconds and sleep no longer than that. When nothing is left, the wait returns true, and the existing deadline check reports `kTimeout` instead of sleeping past it. `--fixed-step` runs skip the wait entirely, since their clock is synthetic and steps follow one another at once. The step-limit check stays ahead of the wait, so reaching `--max-steps` never sleeps first. `Finish` gets a line for `kAllWaiting` explaining that every process waits for a message, so none can come. Which exit status that outcome should map to still needs a look at the rest of `Finish`.

Independently, when a stop lands inside a step, `RunControl::StoppedProcess()` can say which process had not given up its turn and where it was. `Finish` should print it whenever it is non-empty, for whatever outcome.

For MIDI, the headless host today finds the SoundFont itself whenever a WAV file or the synth is wanted. It also opens the synth or ALSA output itself, and keeps `soundFont_`, `synth_` and `alsa_` members. The desktop app has its own `DesktopMidi` enum and its own copy of the same choices. I'll move the live part into a shared set-up: `MidiBackend`, parsing of the `--midi` word, and `OpenLiveMidi`, which returns an output and one line explaining any failure. Both hosts then say the same thing. The WAV renderer keeps its own SoundFont lookup, because a missing SoundFont there must still fail the run with a usage status. A missing synth SoundFont or sequencer is only reported. The desktop options switch to `MidiBackend` as well. The banner should come from `kVersion` in the common version header rather than a literal, and the input script's event kinds get the project's `k` prefix, which touches the parser, its tests and `DeliverInput`.

Tests should pin down several things. Parsing of "none", "alsa" and "synth" must be exact, rejecting other case and stray spaces, with the wording of the problem message fixed. `OpenLiveMidi` should be silent for none, name a missing SoundFont, and never give ALSA a synth. For the headless run, I want a text program whose processes all wait to end with the new message instead of hanging. A paced program on the real clock should sleep between steps, and a signal during the wait should still stop it promptly with files completed.